A search run currently only tells the front end whether our shop appears on each results page. We also want a record of every run: the keyword, our shop and a chosen list of rival sellers, and, page by page, where each of them shows up, how many listings the page held, and why a page failed. Rivals must share the same page fetches as our shop, not trigger extra ones. The rows the user sees must stay the same whether or not anything is recorded. A pause before a page should also be able to end the run cleanly when the user stops.

Today `SearchRun` takes a `SearchRunSetup` holding the front end, the page address list, a fetcher, the root address and the delays. It walks the results pages and writes a row per page with a `RowStatus` of Found, Absent or Failed. It ends with a `RunSummary` whose `RunEnding` says why it stopped. Only one seller is tracked, and nothing outside the front end learns what each page held. So there is no way to keep a history of runs or to see where rival sellers rank.

I want the setup to carry an optional recorder pointer and a list of competitors. The recorder hears three things: when the run starts (the keyword and the sellers, our shop first), one report per page, and the same summary the run already produces. Each page report carries the number, status, reason, address, listing count, the count of listings on earlier pages, and one list of (position, title) hits per seller, in the order the sellers were given. I prefer an interface the run calls into over having a caller rebuild this from the front end's rows. The rows say nothing about rivals, and a separate search per rival would multiply the fetches. Scanning each fetched page once for every seller keeps the site traffic the same. The test pins this by counting fetches: one each for pages 1 and 2 and three tries on the failing page 3, five in total.

Edge cases I mean to pin down. Keyword and seller come in padded, " tea " and " shop ", and the recorder should get the trimmed forms. A competitor who never appears ("nobody") still gets an empty hit list, so positions in the list stay stable. Positions count from 1 within the page: the shop's "t1" is second and the rival's "r1" is fourth, and on page 2 the rival's "r2" is first. `listingsBefore` accumulates, 0 then 4. A failed page is still reported, with its reason and no hits, and the summary ends as PageFailed on page 3 with the connection reason.

If the seller field is refused as blank, the run must not tell the recorder anything at all: no start, no pages, no end. A half-started record would be noise in the history.

The same work is a good moment to make the wait before a page stoppable. The setup gets a `beforePage` callback that takes the page number and the stop token and returns whether to go on. It is called before pages 2 and 3 but not before page 1. If it returns false while a stop has been requested, the run ends as Stopped after page 2. The recorder then holds two pages and one summary, and the front end's progress shows 1 and 2 only. I still need to check the existing delay code, which probably needs to route through this hook so the wait can end early when a stop comes.

For the tests, the key check is that running with a recorder leaves the front end's rows exactly as a run without one. I'll compare against a plain run over the same scripted site. The test recorder copies every report as it arrives, since the page record's views probably do not outlive the call. A second test covers the refused field and the stopped wait.